The assignment in RatioReporter::ReportRuns that stores each run's adjusted real time in nanoseconds is wrapped in a way that leaves the multiplier and divisor lines aligned far to the right. It is hard to read and probably breaks the project's formatting check. Reformat it to match the project's style without changing behavior.

Today ReportRuns walks the runs and, for every iteration run with at least one iteration, stores the adjusted real time converted to nanoseconds in nanos_, keyed by benchmark_name(). Then it hands the runs to ConsoleReporter::ReportRuns. The conversion is right. The only trouble is layout: the continuation lines are aligned under the first operand after the assignment. They end up deeply indented and past a sensible line width, and that is probably why a formatter would rewrite them.

I'll break after the equals sign and put the first operand, the multiplier and the divisor each on its own line at a single continuation indent. This is what clang-format usually gives for an expression this long. Shortening names or adding a local variable would also fix the width, but either one changes code for what is only a formatting problem. The operands and their order stay exactly the same, so the floating-point result is identical. No test needs to change. The existing ratio output should stay byte-identical, and a formatter check run on the file should come back clean.